Two test suites each spell out, by hand, how to launch the olvent executable: building the shell command, sending stdout and stderr to files, closing stdin, and decoding the exit status. Each also has its own result struct for this. The copies can drift apart. The wanted outcome is one shared way for tests to run the command line, used by both suites.

Right now the command-line test fixture has a `Result` struct and a `run` method. The end-to-end fixture has a `Command` struct and an `olvent` method. Both build `env + OLVENT_EXE + quoted args`, redirect output into the test folder, read `< /dev/null`, and map the status through `WIFEXITED`/`WEXITSTATUS`. Only the file names and how the environment prefix is passed differ. I'll put `Command` and a free `run_olvent(args, scratch, env)` in the shared test header, next to `shell_quote` and `read_file`, which both copies already use. Taking the scratch folder as a parameter rather than assuming a fixture keeps it usable from any test. Defaulting `env` to empty covers callers with no environment to set.

Because the header will now use `WIFEXITED`, it needs `<sys/wait.h>`, and the command-line test can drop its own include. That test's `Result` uses turn into `Command`, and its `run` passes `TMPDIR=` as `env`. A status of -1 should still mean the process did not exit normally. The existing tests on exit status, stdout and stderr pin down the behaviour unchanged.